When a game is lost, the end page can only tell whether the carrot hit the snowman or was let go and missed. If the carrot was never taken, nothing fitting is said. I want lost-game words for every thing the carrot can have done, including falling short of the snowman, so the ending reads right.

Today Impl has two flags, carrotLetGo and carrotHit. handleEvent sets carrotHit on EVENT_HIT_BELOW_LIMIT, EVENT_PART_EXPLODED and EVENT_LAST_PART_EXPLODED, and sets carrotLetGo on EVENT_ITEM_RELEASED. beginLevel and setLevel clear both. expandFitting picks "_HIT" over "_MISSED" and returns false when neither flag is set. Two booleans cannot describe more outcomes. Adding more flags to Impl would spread the ordering rules through handleEvent and expandFitting. Instead I move this into a small CarrotRecord in the client. It offers clear(), note(eventID), outcome(), and a static suffix(outcome) that gives every outcome a suffix. expandFitting then always looks up a variant and fails only when the rule has none for it.

The default branch of handleEvent passes each event's ID to note(). Both reset points call clear(). A hit must still win over a release. Telling "short" apart probably needs the carrot's and the snowman's x positions, for example through firstActorX; how that reaches the record still needs a look. The shipped-data test should walk every outcome from UNTAKEN to SHORT and check that the lost-game rule expands for each suffix. A unit test of the record should fix the order of precedence.